When the panel's parameters have not been read in full (a read failed and the grid shows "Er"), pressing program only shows the generic error message. The user should instead be told that the parameters must first be read successfully and that nothing was programmed.

The bench header holds the message texts that tests expect, such as kError, kBlank and kReadOk. Bench::click looks for a button only under the main parameter window w. After a failed read, programming sends nothing, and the test can only expect kError. That tells the user nothing about what to do next. I add the new wording to the bench as its own constant. It must match the application's text character for character, accents and guillemets included, so the application side still needs a look. The OnTheWire test that kills the panel mid-read then expects this message, with a warning icon, after program().

I also give click an optional window argument that defaults to nullptr. When it is null, the search falls back to w, so read() and program() behave as before. A test can then press a button that lives in another window. The garbled and extra-character tests now expect a failed read: the blank warning, then kError, with every cell failed.